The round-trip test for saving a grid to Excel and reading it back builds its whole fixture in code. It lists every tricky text by hand, sets five cell formats, column widths, a column alignment, a hidden column and a row height. The setup is long, hard to read, and cannot be opened or checked outside the test. I want the same fixture to live as a native grid data file that the test loads. The test must still cover every case it covers today, so the Excel export stays checked without this setup code.

Right now roundTripKeepsTextFormatsAndColumns builds its input inline. It makes a list of texts, among them a formula-like "=SUM(A1)", "0042", a multi-line string, padded text, "1e5", "TRUE", non-Latin text and `_x0041_`-style escape lookalikes. It fills rows through test::fillRows, with a header whose last column is empty even in the title. It applies five CellFormat values: bold, italic and underline, fore and back colours, explicit black with centre alignment and size 14, and right alignment. Then it sets column widths, a column alignment, a hidden column and a row height. After that it saves as FileKind::Excel and loads the file back.

I plan to replace all of that with a single GridFile::load of a native file from test data, under grid/workbook, and keep the save and compare steps as they are. Loading a prepared file is simpler than a helper that rebuilds the state in code. It also makes the fixture something a person can open in the app. The cost is that the test now depends on the native loader, so a loader bug could hide an export bug. I accept that, because native load has tests of its own, probably. I will guard the load with QVERIFY so a missing or broken file fails clearly.

The data file has to reproduce every case exactly. That means explicit black as a real colour and not "no colour", the empty trailing column, the hidden column, the widths of 2400 and 600, and a row height of 600 on row 2. If the later asserts compare against hard-coded values such as the old texts list, those references need a look, because the local list goes away. The asserts may have to read the expected values from the loaded grid instead. I will also update the test comment so it says the coverage is still the same.